When a non-BPS patch is converted to BPS for a stub, the result is marked converted without ever being checked. A flawed conversion, or one too large for the stub, only fails later. Conversion should reject such output up front, with a clear message against the patch file.

Today convert_payload reports any problem string from the converter, then sets made->converted and fills in envelope.source_format. Nothing checks the BPS it produced. The stub will run the BPS through the same judgement as any other patch, so a conversion the judge rejects gives a stub that refuses to apply. The stub works with 32-bit sizes, so a payload above UINT32_MAX cannot be carried at all. I could trust the converter, but the stub's judge is the real gate, so I run judge_bps_patch here on made->payload before marking it converted. If the verdict is not BPS_SOUND I report describe_problem(verdict) against patch_path and return false.

The size check has to come first, because the judge takes a uint32_t length and the cast would truncate. A test should feed a conversion that yields an unsound BPS and expect the "not sound" message and a false return. A normal conversion should still be accepted and marked converted. The 4 GiB case is costly to build, so a test of it is probably not practical.